The payment dialogs read a typed amount leniently. Anything that is not a number silently counts as 0, and at "确认" there is no way to tell an emptied field from garbage. Junk in the cheque or card field is therefore taken as nothing paid, and a refused confirmation can only send the cashier back to the allowance or cash field. Confirmation should refuse a malformed amount with that field's own message and put the focus back on that exact field.

Today ReadAmount trims the QLineEdit text, calls toDouble, and rounds to two digits with servicelib::rounddigits, falling back to 0.0 when the text is not a number. ReadPaymentFields turns the four edits into a sale::PaymentFields right away, so the raw text is gone before the confirm check runs. FocusForRetry takes only the allowance and cash edits, so even a check that knew which field was bad could not reach cheque or card.

I'll keep the dialog side thin. ReadAmount will delegate to sale::AmountWhileTyping, so the live change display keeps treating "", "-" or an overlong number as 0 while the cashier is mid-typing, and the parsing rule lives in one place instead of Qt's toDouble. ReadPaymentTexts will hand the raw strings to the text overload of ConfirmOrdinaryPayment. That overload sorts blank from malformed fields and reports which one failed through RetryField.

Bundling the four edits into a PaymentEdits struct avoids a growing list of loose pointers. FocusForRetry then maps kAllowance, kCheque and kCard to their edits, and anything else, kCash and kNone included, to cash. The include of kasso_basic.h is no longer needed here. Every dialog caller of ReadPaymentFields and FocusForRetry needs updating.

Tests should pin four things. A blank field pays 0 and is not refused. Junk in the cheque field is refused with "支票金额有误" and a retry of kCheque. Typing-time reads of "-" give 0. Focus lands on card for kCard.